When the host changes the sample rate and there is not enough memory for the new rate's buffers, the engine can be left half-reallocated. Some buffers are already replaced while others still match the old rate, or are gone entirely, and the allocation failure can escape into a C host and terminate it. A failed rate change or meter-length change should leave the engine whole at its previous configuration. The failure should be reported to the caller as std::bad_alloc. The memory-failure path should also be testable deterministically.

Today allocateRateBuffers does its work in steps. It sets the lookahead length and allocates both lookahead arrays, resets lineMemory_ and allocates the delay line memory, places the taps, and then allocates the reverb lines, all on the live members. If any ZeroBlock allocation in that sequence fails, the members already replaced belong to the new rate and the rest to the old one. The earlier reset means lineMemory_ may hold nothing at all. installSampleRate also calls this only after it has started updating sampleRate, so a throw there leaves a mixed state.

My fix is to split allocation from installation. A RateBuffers struct, built from the target rate, computes the lookahead and delay lengths and allocates the two lookahead arrays, the line memory and the reverb lines in its constructor. installRateBuffers then only moves them into place, attaches the reverb and re-places the taps, and allocates nothing. installSampleRate builds RateBuffers(fs) before it touches sampleRate, so a bad_alloc leaves the old rate intact. I considered catching the error inside the engine and rolling back, but the code already has move-only zero arrays, so building everything first and moving it in is simpler and cannot fail halfway. installMeterLength gets the same promise: it throws and leaves the rings as they were. Its body still needs a look to make sure it allocates both rings before it swaps either one. The constructor uses the same path. The resume caller catches the error and marks the buffers missing.

For tests, I add a process-wide gate that ZeroBlock consults before every allocation and that throws std::bad_alloc when it refuses. A test should fail the Nth allocation during installSampleRate and check that the sample rate, delay length and processing output are unchanged. Another test should do the same for installMeterLength. A third should check that a later successful call installs the new rate.